The destination-folder check rejects names a Windows drive cannot hold, but it cannot tell when a folder is really just the drive's root. An installer can then spill its files straight into C:\. Folders that come down to the root, including a blank folder field, should be recognised so callers can refuse them.

Today the destination-folder code answers one question through FolderFault: can a Windows drive hold this name? Pipes, quotes, forward slashes, trailing dots and tabs all fail. Nothing says whether the folder, once spelled out, lands on the drive root. So "\", "\\", "\." and "\a\.." all pass as ordinary folders. I want one predicate, IsDriveRoot, that normalises the path by collapsing doubled separators, dropping "." and letting ".." undo the folder before it. It then asks whether anything is left. Matching a few literal spellings would miss cases like "\a\b\..\..\".

The edge cases need care. "\a\b\.." still leaves "\a", so it is not the root. "\.." climbs above the root and names no folder at all, so it must not count as the root either. "\dot." is a name the drive cannot hold, and that is FolderFault's concern, not a root. A blank folder field padded to its full width, built with LongFolder("   "), means no folder, which is the root. The tests should pin down each of these. Callers such as the installer, which should no longer drop a marker file in C:\, probably need a look to use the predicate.